When the show window is as wide as its screen and switches to full screen, the page is first laid out for the old window size. It only fits the screen after another re-layout, and a key that cancels that re-layout leaves it wrong. The page should be laid out for the full screen's size as soon as it goes full screen.

Today relayoutTick only gets the window's width and the screen's width. When fillsScreenWidth says the window fills the screen, it hides the buttons and reports FullScreenAndRelayout. The layout it computes still uses the client size set earlier, which is the pre-switch window size. TFshow::Timer1Timer then calls setGeometry and showFullScreen, and relies on the resulting size change to start one more six-tick re-layout. showPage reads width() and height(), but the window's new size probably arrives after that call, so the first full-screen frame is laid out for the old size. If characterKey cancels the pending re-layout, the page stays wrong.

I am adding the screen height to relayoutTick. In the full case it calls setClientSize(screenWidth, screenHeight) before laying out, so the page matches the size the window is about to take. I considered waiting for the resize instead, but that is the fragile path the current code already takes. showPage must then take its sizes from m_logic.clientWidth/clientHeight, not from the widget, because the widget size lags behind. Timer1Timer reads screenGeometry once and passes both dimensions. All existing test calls gain a height argument. The tests should check that clientWidth equals the screen width right after FullScreenAndRelayout, and that box positions, widths and Button1 match the screen layout even after a key cancels the next re-layout.